Saving a map's encounter tables always writes its Super Rod list too. Code that edits only land and water tables, such as applying a change document, should be able to write just those blocks. The editor window must still commit fishing edits, including on maps without blocks.

Today MapState::SavePkmn writes the present blocks back and then the Super Rod list, which lies apart from them. The window leans on that in every commit: Undo1Click, Redo1Click, DropShownMapSteps, ChangeMap on Yes, SaveRom, Randomize1Click, FindSpecies1Click, and the test helper ToBeSaved. Code that only reads and writes blocks, like the change document reader, gets the fishing write whether it wants it or not. That reader also calls ReadMapBlocks for each map, which probably reads the rod tables again every time. So I'll make SavePkmn write the blocks only and add SaveWithFishing for "everything the window edits". I'll also add a ReadMapBlocks overload that takes RodTables, so ReadChangeDocument can read them once and pass them through ChangeReader.

I prefer a second named function to a boolean parameter, because each call site then says what it commits. Every window call site has to switch, or fishing edits would be lost silently at undo, a map change or a save. Pallet Town is the edge case: it has no block but has a Super Rod list, and SaveRom's comment relies on that list still being committed. The fishingListWithoutBlocks test should show that SavePkmn alone leaves the image unchanged, and that SaveWithFishing then writes the new slot bytes.